In the zone and group lists, moving the highlight with the keyboard (arrows, page keys, Ctrl+Home/End, typing a number) does not change which zone or group the panel shows and edits. Only a mouse click does. Keyboard moves should choose the row just as a click does.

When a zone or group is chosen for the user, the keys should also carry on from that row.

Today the views learn which row is chosen only from mouse events and, in the zone view, from emitMouseClickedRow. The zone view's noteClick and the group view's clickedRowAt read indexAt(pos) and emit mouseClickedRow. QTableView's own key handling moves the current index without telling anyone. The programmatic emitMouseClickedRow sets the chosen zone but leaves the current index where it was, so a following arrow key starts from the wrong row. I'll factor the click logic into a chooseRow(index) in each view and override keyPressEvent to call it.

Detecting a keyboard move belongs in the shared TableSelection helpers, since both views need it. rowMovedBy runs the base handler and returns the new current row, or -1 when the row is unchanged or none is current. makeRowCurrent sets the current index with NoUpdate, so the caller's selection stays, and returns an invalid index for a row outside the model. In that case the old plain emit still happens. Tests should pin down that an arrow key emits mouseClickedRow for the new row, that a key which does not move the row emits nothing, that the selection is preserved, and that out-of-range rows change nothing.